The ":/win/" resource path for window pictures is spelled out in several places: two form files each keep a private helper for it, and the media module spells it out twice. The rule for turning a numbered "GIF" resource into a path is also written twice. Each copy can drift on its own. Window pictures and numbered GIFs should each come from one shared definition, with the same results as today.

Today `GetResBytes` and `GetResPic` each repeat the check `IsGifType(type) && id.number >= 0` and then build ":/gif/" plus the number. `GetWinPic` builds the same ":/win/" path as `GetWindowPic`. The main form and another window each define a local `WindowPicture` that does the same thing again. I will fold the type check and the path building into one helper that returns the path, or an empty string when the type is not GIF or the number is negative. Both functions then pass that path straight to `platform::ReadResource` or `platform::ResourcePicture`. The type still compares without regard to case. `GetWinPic` will forward to `GetWindowPic`, and both forms will call `media::GetWindowPic` and drop their `platform/resources.h` includes.

This relies on the empty path failing cleanly. `ReadResource("")` has to return false, which leaves the bytes cleared, and `ResourcePicture("")` has to give a null picture, the same as the old early return of `platform::Picture()`. I still need to check that. Separately, `iPic::Refresh` compares fonts with a hand-written lambda, so I will give `Font` a defaulted `operator==` and use it. A test should cover lowercase "gif", a negative number, a non-GIF type (empty bytes and a null picture), and a known window picture loading the same way through both names.